When only one earlier message is involved, the notices about writing earlier messages into the Sent Items log come out ungrammatical. Examples are "Writing 1 earlier messages", "1 earlier messages were written" and "1 earlier messages wait". These texts reach the user and the logs, so the singular case should read naturally: "1 earlier message", "was written", "waits". The plural case should stay as it reads now.

Right now EarlierRowsText always formats "Writing %1 earlier messages into the Sent Items log" with the count from an English QLocale. EarlierRowsEndText does the same in two places: the "%1 earlier messages were written" text when nothing is left, and the "%1 earlier messages wait for the Sent Items log: %2" text otherwise. A count of one therefore gives a plural noun and a plural verb. The same wording fix is going into the batch and journal texts, so this file should match them.

I'll spell out the singular sentence for each case: rows == 1, written == 1 when left is 0, and left == 1. Building the sentence from a suffix and a verb picked by the count is the other way, but it splits the sentence into fragments that are hard to read and grep. Whole sentences are clearer. The plural paths keep locale grouping for large numbers. The " (N%)" progress suffix is still added after the singular text, and the empty string when written is 0 and left is 0 stays as it is. Tests should check the exact singular wording for one row written, one row waiting, and in progress, and that counts of two or more still read as before.